Every time the situation service notifies, the view hands its polygon layers back to the map, and the map redraws even when nothing has changed. That wastes frames on repeated refreshes. Identical layers should not trigger a redraw, while a real change, such as selecting another area, still should.

Right now setBackgroundPolygons and setPolygons always move the new list into m_background or m_polygons and call invalidateLayers. The view probably rebuilds these lists on every SituationService::changed, and a single refresh emits several of those signals. So the same drawing gets invalidated and drawn again each time. I want to compare the incoming list with the stored one first and return early when they are equal. MapPolygon probably has no equality operator, so I'll write a small helper that uses std::equal with both ranges, which also catches lists of different sizes. It compares shape, fillColor, borderColor, borderWidth and label. If MapPolygon gains a field later, that helper has to be updated too.

The test should let pending frames settle and record lastFrameStats().draws. It then refreshes the service, checks that at least two notifications arrive, and checks that the draw count stays the same while the view still holds both polygons. After that, selecting area "N" should raise the draw count, which shows that a changed layer still invalidates.